The panel only finds its voice prompts in the folder it is started from. Run from anywhere else, or installed system-wide, it stays silent. It should also look in the listener's own data folder and in the installed prompt set, in that order, so an installed panel speaks wherever it is launched.

Today SdlSound keeps a single folder_. The default constructor fills it with CurrentFolder(), and PlayPrompt resolves every prompt against that one folder through the real filesystem. The sound class therefore has no way to fall back to XDG_DATA_HOME, ~/.local/share or the install prefix. It also cannot be tested over an in-memory file system. I'll replace folder_ with a FileSystem pointer and an ordered list of root strings. The default constructor owns a PosixFileSystem and takes its roots from PromptRootsOfThisProcess. The path constructor keeps its meaning by using just that one folder. A new constructor accepts a borrowed FileSystem and explicit roots, so tests and main can supply their own. A unique_ptr holds the owned file system only when the class created it.

Edge cases belong to the resolver and to the roots function. A directory named like a prompt, or a file sitting where wave/ should be, must not block the next root. A bare name such as "point" (voice off) must match only in the working folder, so the installed set never speaks for a silenced panel. Tests should pin the root order, the handling of an empty or relative XDG_DATA_HOME, and deduplication of the install folder. ResolvePromptPath must now return a string, so Decode probably needs a look for the string-to-path conversion.